The Linux backend always reports the machine as on mains power with no system battery, even on laptops running from battery. Power status should come from the kernel's power supplies. Then callers see the real external-power state, whether a battery is present, and its charge.

Today LinuxPower::get_system_power_status ignores the SysRoot it is given. The root_ member is even marked [[maybe_unused]], and the header describes the class as a machine on mains power with no system battery. So any laptop looks permanently plugged in and battery-less. Everything needed is already reachable through root_, under /sys/class/power_supply. I plan to read that tree. The machine counts as on external power when a mains adapter or a USB port reports itself online. The battery flag and charge come from whichever system batteries are present. The battery enumeration now being registered in the providers is probably the right place to share parsing with, but that still needs a look.

Edge cases: no supplies at all, which should stay mains with no battery. A desktop with only a mains adapter. Several batteries, whose charge needs combining. A USB-only supply. Missing or unreadable attribute files. I should also drop [[maybe_unused]] and update the comments. Tests with a fake sysfs root should pin the AC-line state for each case, and the battery-present flag and charge percentage.